When Start is pressed, the worker takes its duty cycle from the pause and the pulse. The test for preparing a run checks only the pause value the worker reads. It also works that value out by parsing the field text, so it depends on the same parsing it is meant to check. Nothing confirms the pulse value the worker reads. That matters most when the fields are corrected, as with an empty, zero or negative entry. The test should state, for every case, the exact pause and pulse values in microseconds that the worker ends up with.

The table-driven test PrepareRunCorrectsWritesBackAndFillsTheJob runs each PrepareCase through PrepareRun. It then compares the PulseJob, the globals gui::durationMs and gui::sampleRate, and the field texts after the corrections. For the worker's side it checks one thing: gui::pauseUs.load() must equal core::ParseFieldInteger(c.pauseAfter). gui::pulseUs is not checked at all. The worker derives its duty from both values, so half of what it consumes goes unchecked.

The pause check also has a weakness. It recomputes the expected value with the same parser the code under test probably uses. If that parser changes, or the value stored for the worker stops matching the written-back text, the check can move along with the bug. I want each case to carry the literal values the worker should see. So PrepareCase gets two more members, pauseUs and pulseUs. I make them double, which is probably how the worker takes them; whether the atomics really hold double still needs a look. The test then compares both loads against these literals. Deriving pulseUs the same way, from c.pulseAfter, is the obvious shortcut, but it would repeat the same weakness.

The cases show what should be pinned. The plain "1000"/"1000" row gives 1000 and 1000. With a zero pause, the job's frequency still comes from the values as read. The worker, though, should get the corrected 1000 and 1000. The row with an empty pause and a pulse of "-5" has a job frequency of -200000, yet the worker should still see 1000 and 1000. The zero-sum row is the sharpest: its job carries INT32_MIN, because the readout value wraps when doubled in 32 bits, but the worker must get 1000 and 1000, not anything from the wrapped number. The "10"/"10" row gives 10 and 10, and the "1"/"2" row gives 1 and 2, so pause and pulse differ there and a swap would show. The size "2" row shows that a size kept at 2 leaves the duty at 1000 and 1000.

Adding two numbers makes several rows too long for one line. The formatter will spread those rows across one line per field, while the shorter ones stay on a single line. That is only layout.

On the production side, PrepareRun probably has to store the corrected pulse into gui::pulseUs next to the pause, if it does not do so already. That still needs checking, along with where the worker reads the two values.